The box journal breaks for users whose folders have names outside ASCII, and on Windows for names outside the ANSI code page. The data directory built from LOCALAPPDATA loses characters when the Windows user name is, say, Chinese. Saving, listing, trimming and sorting journal files under such a folder can then fail or return mangled paths. The journal should live under the real folder whatever its name. Saving should work, and listing should return entries whose paths and names are intact UTF-8 that the rest of the program can open again. Many users have these names, so the journal has to work for them.

Today the journal code passes std::string paths straight into std::filesystem and reads names back through path::string(). DataDirectory on Windows reads LOCALAPPDATA with std::getenv, which gives the value in the ANSI code page. BoxJournal's constructor builds root and folder_ with fs::path(...).string(). Save calls create_directories and directory_iterator on folder_ directly. List makes entry.Path from e.path().string() and compares names from filename().string(). On Windows, a std::string handed to fs::path is taken as ANSI, and .string() converts back to ANSI. A user name outside that code page therefore turns into question marks or throws, and the paths no longer point at the real folder.

The program carries names as UTF-8 in std::string. We already have Utf8Path, which turns such a string into a filesystem path the right way. What is missing is the reverse direction, so I'm adding Utf8String next to Utf8Path. It takes path.u8string() and copies the bytes into a std::string. I'm putting it in the shared header because every place that gets a path back from the standard library needs it.

For the environment variable, I'll switch to _wgetenv(L"LOCALAPPDATA") on Windows. The narrow form has already lost the characters before any conversion could save them. The wide value goes into fs::path as UTF-16, and Utf8String gives the UTF-8 result. I'll include the WinText header under _WIN32, since the wide environment work probably wants it. The non-Windows branch stays as it is, because POSIX bytes pass through unchanged.

Inside the class I'll work on fs::path values instead of converting back and forth at every call. Save and List each build one const fs::path folder from Utf8Path(folder_) and use it for create_directories, is_directory and directory_iterator. The emptiness check stays on folder_. Error messages keep using the UTF-8 folder_ so they read correctly. Filenames are checked with Utf8String before IsJournalName and starts_with, which are byte comparisons against our own ASCII-formatted prefix. The new .dap path is joined on the fs::path and turned back into a string. When trimming beyond Keep, fs::remove must get Utf8Path(all[i].Path); otherwise the UTF-8 string would be reinterpreted as ANSI. The newest-first sort also compares Utf8Path(...).filename(). It relies on the names starting with a timestamp, which is plain ASCII, so the ordering does not change.

One edge case: the After text is cut from the filename by byte offsets (substr(23, size-27)). That still works on UTF-8, because the prefix and the ".dap" suffix are ASCII. Tame presumably keeps the box identifier and the after-text filename-friendly, though I should check how it treats non-ASCII bytes. Other readers, such as LoadDapFile, presumably take UTF-8 paths already, and the new test depends on that.

Tests should cover a journal rooted under a folder with CJK characters, spaces and ü. After two saves, List should return both entries, newest first, with "recall 2" as After. Folder() and every Path should start with the given root byte for byte, and each file should load back with the saved MicVol. The folder should also exist when checked through a u8string path. On Windows, the LOCALAPPDATA test should switch to _wputenv_s and _wgetenv. It should add a user name such as 张伟 and expect DataDirectory to return the same name in UTF-8, then restore the original value.